Dates written as YYYY-MM-DD, such as an ISO 8601 date pasted in from elsewhere, are rejected or misread whenever the calendar's date order is day-month-year or month-day-year. The parser only knows the configured order, so "2024-03-05" fails when the order is not year-month-day. A text of exactly that form that is not a valid date in the current order should be read as year, month and day, whatever the order. Every text that already parses today must keep giving the same result, and a bad date order must still fail.

Today ParseDate checks the date order with IsValidOrder, then splits the text into at most three fields at any character of `boundaries`. It assigns them to day, month and year in the given order and returns IsValidDate of the result. With at most three fields the date is written whether it is valid or not. Nothing in it knows the ISO form, so in month-day-year order "2024-03-05" tries a month of 2024, fails, and the user gets nothing back.

I want a fallback, not a new first pass. If the ISO form were tried first, a text that is already valid in the configured order could change meaning. For example, "0012-01-05" in month-day-year order reads today as December 1 of year 5, and that has to stay as it is. So I move the current parsing body, unchanged, into an anonymous-namespace helper, ReadInOrder. ParseDate keeps the IsValidOrder check, calls the helper, and only tries the ISO reading when the helper returns false. A bad order still fails before anything is written, as before.

The ISO reading becomes a public function, ReadIsoDate, returning std::optional<Date>, so callers that only care about ISO text can use it directly. It is strict on purpose. The text must be exactly ten characters, with digits where the template "YYYY-MM-DD" has letters and hyphens where it has hyphens. "2024-3-5" and text with surrounding spaces are not treated as ISO, which keeps the fallback from guessing. I build the numbers by hand from fixed offsets and add a small IsDigit helper comparing against '0' and '9', so I avoid std::isdigit with its locale and signed-char pitfalls. The result goes through IsValidDate, so "2023-02-29" or "0000-01-01" gives nothing, within the years 1..2999 the header documents.

The side effect on `date` needs care. When the in-order read fails it may already have written an invalid date. If the ISO reading then fails too, ParseDate returns false and leaves that write in place, which matches today's behaviour for the same text. Only a valid ISO reading overwrites it. Texts that don't look like ISO are therefore untouched in both result and output, and the documented rules about writing with at most three fields and keeping the value with more still hold.

The header comment for ParseDate needs a sentence about the ISO fallback, and ReadIsoDate needs a declaration with its own comment. I also need to check whether any caller relied on ISO-shaped text failing, for example to show an error. The header is gaining the locale-pattern helpers alongside this, but those are separate from this file's change.

Tests should cover:
- "2024-03-05" parsed in each of the three orders, giving March 5, 2024 in all of them.
- An invalid ISO date that fails and leaves the same output as before.
- "2024-3-5" getting no ISO fallback.
- "0012-01-05" in month-day-year order keeping its in-order reading.
- An out-of-range order failing without writing.
- ReadIsoDate alone rejecting wrong lengths, misplaced hyphens and non-digits.